The test sources no longer build cleanly once the stricter conversion warnings are on and treated as errors. One file sets a status constant from a plain hex literal, and sibling test helpers mix signed and unsigned values. Several files also drift from the project's clang-format style, so the format check fails on them. The goal is for the tests to compile with no warnings and to pass the format check. They must keep exactly the same cases and expected values, so that CI can enforce both checks without exceptions.

In this file the answer Create and OpenExisting give when no file is opened is declared as `constexpr Status kNotOpened = 0xFFFFFFFF;`. That literal is an unsigned int. Status is probably a signed 32-bit type, or at least not exactly unsigned int, so the initialisation is an implicit conversion that changes sign. With sign-conversion warnings enabled and promoted to errors, this one line stops the whole test from building. The other test files fail for the same family of reasons: an int index added to a size_t offset, a value passed to SetDword without saying it is meant as a uint32, and a loop counter used where a size_t is expected.

I mean to make the conversion explicit rather than change the constant's type or value. Declaring it as a cast of 0xFFFFFFFFu to Status, with auto, keeps the bit pattern the code under test really returns. The tests then compare against the same thing they always did. I could write -1 instead, but that would hide the intent that this is the all-ones 32-bit sentinel, and it would read wrongly if Status is unsigned. I could also silence the warning locally, but the project clearly wants these checks on everywhere. The explicit cast states what is meant and costs nothing at compile time.

The remaining edits in this file are only formatting. The trailing comments on the LongReadCase fields get realigned, because the longer `copied = false` line shifts the column. The LongReads and Parts tables are rewrapped the way clang-format now lays them out. I need to make sure no case changes while doing this. The five long-read cases keep their sizes, limits and tail flags. The "copy" case still passes true for copied. The seven part cases keep their names, offsets (including 0x100000000), limits and expected parts, with std::nullopt for the missing file.

The edge case to watch is the cast itself. Converting 0xFFFFFFFFu to a signed 32-bit type yields -1 on every platform this builds for, and C++20 defines it that way. Comparisons against what the code under test returns stay identical. If Status turns out to be wider than 32 bits, the value stays 0xFFFFFFFF either way, which matches the old behaviour too.

Alongside this, the sibling test helpers need their own fixes. The PE builder's `put` lambda casts its index to size_t, and its comments are realigned. The session test casts the AutoRunExit value to uint32 before SetDword. The run-log test wraps its nested conditional the clang-format way. The retention case's kReadOnly enumerator becomes kReadOnlyFile in its declaration, its table entry, its case label and its comparison. That last rename probably avoids a clash or a shadowing warning with a similarly named enumerator elsewhere; I still need to check what it collides with.

No new test is needed, because nothing in behaviour changes. What has to hold is that every existing table runs the same cases with the same expectations. The stricter build must finish without warnings, and the format check must report these files as clean. The kNotOpened comparisons in the change-case tests are the ones that pin down that the cast kept the sentinel value.